The analysis view has no way to reach the report header settings, and the analysis page that goes out with print or PDF never carries the header. So a report with the analysis page attached has a header on its other pages but a bare analysis page. Users editing analysis settings want to set the report header for the shown circuit right there, next to the option that attaches the analysis page. They also want the printed analysis page to show the saved header for that customer and circuit, so the whole report looks consistent.

Today CViewAnalysis builds a settings strip of flow-wrapped groups. The last group holds only m_printPage, the checkbox that attaches the analysis page to printing and PDF. refill enables or disables a fixed list of controls depending on whether the selection is valid. Tab order is set explicitly, running from m_printPage straight into the first table. printAnalysisPage analyses the print selection and calls m_printLayout->build with the selection, the analysis, the page and the page count. No header is involved anywhere in that path, which is why the analysis page prints without one.

The header dialog itself already exists as CReportHeader. Other parts of this work add a free function, runReportHeaderDialog, which opens that dialog for the document's current selection and does nothing when the selection is invalid. A new File-menu command, ID_REPORT_HEADER, goes through the same function. I want the view's button to call that same function rather than building the dialog here. That keeps one place that decides which circuit the header belongs to and where it is saved. It also gives the menu and the button the same behaviour. The view already holds m_prompt, and document() may be null, so the lambda checks document() before calling.

The button goes into the same group as m_printPage, because the two belong together: one decides whether the analysis page prints, the other what sits on top of it. It needs res::IDC_ANA_HEADER, an object name and an accessible name, like every other control the existing test checks. It belongs in refill's enable list, so it stays disabled without a valid selection, matching the dialog's own guard. In the tab order it sits between m_printPage and the first table, so the loop's first predecessor changes from m_printPage to m_header. The header file needs a QPushButton member.

For printing, I load ReportHeaderSettings from reportHeaderPath(document()->dataFolder()) each time the page is built, and ask printedHeader for the print selection's customer and circuit names. I use the print selection, not the shown one, because batch output may print circuits other than the one on screen. printedHeader returns an optional, presumably empty when nothing should print for that circuit. Without a document I pass std::nullopt. AnalysisPrintPage::build takes an optional pointer that defaults to null, so other callers are unaffected. Loading per page is a small file read. It also means a header saved a moment ago shows up without any caching or invalidation. I should check how ReportHeaderSettings::load behaves on a missing or unreadable file. It probably yields empty settings, and then nothing prints, which is the right fallback.

Other pieces change alongside this. DataCommands gets editReportHeader and the command handler, and the workbook output loads the same header settings. The new includes are DataCommands.h for the shared function and ReportHeader.h for the settings type.

Tests should pin down four things. IDC_ANA_HEADER carries an id, a name and an accessible name. The focus chain runs print → header → demand. The menu action has its expected text and is enabled with a selection. Both the button and the menu open a modal dialog named reportHeaderDialog whose label mentions the shown customer, and saving from it takes effect. A check that the printed analysis page includes the saved header would also be worth having if the layout exposes it.